The Python binding turns each job into a dict, but it can only read most fields after unpacking the compact job block into a full job object. That means building every string again just to copy it once more into Python. Changing a job's state (for example, marking it started or completed with a timestamp) also means unpacking, editing and packing again. The packed form should expose every field it stores, and should be cheap to copy, or to copy with one time and the status changed. Listing jobs and moving them between states should then avoid these extra allocations.

Today the packed job is one heap block. It holds a Header (priority, status, attempts, max_attempts, retry_delay, scheduled_at, a present bitmask and an array of text lengths), then the optional times that are present, then the texts. The accessors cover only id, queue, priority, scheduled_at and status. Everything else is reached through unpack(), which builds a QueueJob with owned strings. So job_to_dict in the binding takes a QueueJob and copies each string a second time.

I want the binding to read straight from the block. For that I add job_class and payload as string_views, error and trace_id as optional views gated on has_error and has_trace_id, and a time(Time) accessor for the four optional times. Times are stored in bit order. A time's slot is the popcount of the present bits below its own bit, so reading is a popcount plus a memcpy of eight bytes. I use memcpy rather than a cast because I don't want to assume alignment after the Header, and because it keeps NaN and -0.0 exact. The trivial header fields (attempts, max_attempts, retry_delay) get inline getters in the header file.

For state changes, flipping status in place already works through set_status. Setting a time that was absent, however, grows the block, so an in-place edit cannot cover every case. Going through unpack and pack would work but brings back the allocations I am trying to remove. Instead with_time builds a new block in one allocation. It copies the Header with the bit set and the new status, then the times before the slot, then the value, then the remaining times, and finally the text bytes unchanged. When the time was already present, the old slot is skipped rather than shifted. clone() is simply block_size() bytes copied. block_size() is the offset of the texts plus the sum of all lengths, which assumes absent texts have length zero, and that needs a check against pack(). I also need to confirm that the Release deleter frees memory that came from ::operator new.

The edge cases are setting run_at (slot 0, so the first copy is empty) and failed_at (the last slot, so the rest is empty), with the time either absent or present. The count of existing times must mask only the low four bits, so that has_error and has_trace_id do not inflate it.

The binding switches job_to_dict and jobs_to_list to PackedJob, and text() now takes a string_view. Tests should check that every accessor matches what was packed, on the job and on its clone. For each of the four times, absent and present, they should check that with_time sets that value and the status while every other field, texts included, reads back unchanged, both through the accessors and through unpack. Times should be compared bit for bit.